When a preset glides into another, the controls and genome never quite arrive at the new preset's values. A setting that the new sound has at zero, such as acid, weirdness or the fold gene, approaches zero asymptotically and stalls just above it. This is worse when denormals are kept, and it can still happen when they flush. The feature it drives therefore stays switched on and keeps costing work. After a glide settles, every smoothed control and the live genome should equal the target exactly, with or without denormal flushing.

Right now each smoothed control in tick (and in smoothControls) moves by value += (incoming − value) * controlCoef, and liveGenome moves the same way with genomeCoef. That is a one-pole approach. In float it only ends on the target if rounding happens to land there. Near zero with denormals kept, the value keeps shrinking through subnormals, which is slow in its own right, and it never becomes exactly 0. Code that checks whether acid, weird or a gene is nonzero keeps its path active. With flushing, the step can underflow while the value sits just above 0 and stops moving. Near a nonzero target, the step can round to nothing a few ulps short.

My fix is to make every step a small helper. It computes the next value, and if that value equals the current one, it returns the target. A stalled step means we are as close as float arithmetic can get, so snapping loses nothing audible and keeps the glide shape intact. I prefer this to an epsilon threshold, which needs a tuned magnitude per control and would cut the glide short on small ranges. I need the helper in both places that smooth, the tick path and smoothControls/refreshGenome, so controls and genome share one rule.

The test glides from "Neural Acid" to "Quartz Heartbeat" for four seconds at 48 kHz with a note held. It runs once with FTZ/DAZ set in MXCSR and once with both cleared, restoring MXCSR afterwards. It then requires exact equality for every control in current and for liveGenome against kav::genome(target).